Some ODBC drivers do not provide the wide-character entry points. One example is a SQLite driver that reports a file name like "sqlite3odbc.so". With such a driver, result-set queries, plain statement execution and column catalog lookups fail. These should work with narrow-only drivers and still use the wide calls wherever the driver supports them.

Today ResultSet::Open converts the UTF-8 statement to UTF-16 and always calls SQLExecDirectW. Session::ExecuteSQL and the column catalog do the same, using SQLExecDirectW and SQLColumnsW. A driver that lacks those exports probably makes the driver manager fail these calls, so nothing runs against it. Rather than guess from the driver's name, I'll ask the driver for its SQL_DRIVER_NAME when the session opens. I then check whether that loaded library exports SQLExecDirectW and SQLColumnsW, and store one flag per call on the session handles. If the library cannot be found, the wide calls stay in use.

Here ResultSet::Open hands the statement to a shared ExecDirect helper. The helper passes the UTF-8 bytes unchanged when the flag is narrow. It still returns SQL_NO_DATA, so the existing no-rows and empty-columns check keeps working. The platform/utf16.h include is no longer needed here. Tests should cover both paths and check that Close resets the flags.